The command-line tool's argument handling is uneven. Every command should answer `-h` or `--help` with its own usage text on standard output and exit with status 0. That should hold even when other words stand beside the help flag, such as an unknown option or too many files.

Option values should be accepted both as `--port=COM1` and as `--port COM1`. A value that begins with a dash, like `--watchdog -5`, should be read and judged as that option's value.

Every usage mistake should end with status 2 and a clear message on standard error, before any serial port is touched.

The behaviour I want to pin down is broader than what the existing `BadUsageAndBadFilesEndWithStatusTwo` test covers. Help must win over everything else on the line. `write --bogus --help` should print the write usage, which mentions `--watchdog S`, and `encode --help a b c` should print the encode usage despite the extra arguments. I therefore want the parser to read the whole argument list before judging it, rather than stopping at the first unknown option. Treating help only as the first word would be simpler, but it fails exactly these cases. A bare invocation with no command is different: it is a usage error, so it prints the top-level usage to standard error with status 2, not 0.

For option values, an option that takes a value consumes the next word whatever it looks like. So `--watchdog -5` reaches the number check and reports "--watchdog needs a number"; it is not taken for an unknown option `-5`. The `--name=value` form has to be split at the equals sign. A value option at the very end, as in `--attempts` with nothing after it, must still produce a message that names `--attempts`. A wrong target should say it is "not 'dsp'". Argument counts need their own messages: "write takes one FILE", "info takes one FILE", and "ports takes no arguments".

All of this checking has to finish before any port is opened. Several error cases pass `--port COM1`, and the test machine probably has no such port. If the port were opened first, the failure would be a port error instead of the usage message I expect. The test should assert status 0 and the expected text on stdout for each help case. For each error case it should assert status 2 and the expected text on stderr. I will use a generous timeout per call, and use a real sample file so that the file argument itself is never what fails.